The tests don't pin down how the file calls behave for a network path whose server can't be reached. Folder handling is meant to accept share paths, in either slash spelling. Reading attributes, listing, creating a folder or deleting a file on such a path should fail the way Windows does, reporting "network path not found", whichever way the path is written.

Folder paths are starting to be worked out against a share's root as well as a drive's. Forward slashes become backslashes, and a tree on a share can be deleted while the share itself stays. That makes the basic calls' behaviour on share paths matter. The existing tests already tell a missing file from a missing folder on a drive, but nothing fixes what happens when the server itself is out of reach. Windows answers ERROR_BAD_NETPATH there, and code that branches on the error would be misled by anything else. I'll use a name under the reserved .invalid domain so no real server can ever answer.

The test loops over the backslash and forward-slash spellings of the same share. For each, it calls GetFileAttributesA, FindFirstFileA with a wildcard, CreateDirectoryA and DeleteFileA. Each call must return its failure value. Before each call I junk the last error, and I fill the find data with junk, so a stale value can't pass by accident. I collect every error code and compare the whole vector against ERROR_BAD_NETPATH at the end, so a mismatch shows every call's code at once rather than stopping at the first. The failure-value checks run everywhere. Wine answers ERROR_PATH_NOT_FOUND for a server it doesn't know, so only the error-code comparison is skipped there. Whether the simulated platform already produces this code for both spellings still needs a look.